The shop-day end-to-end test walks each edition through a full day using the real main window. It covers typing senders and destinations, printing two labels in one batch, the history, and the next morning's start. It does not yet exercise exporting the destinations as CSV, backing up the data files, or restoring them. Those are the steps a shop relies on to keep its address book safe. The test should carry the day through them so that a regression in export, backup or restore shows up, the same way the other steps already do.

Today the test goes from the history check straight on to the next morning's start and leaves a comment listing three missing steps: reprint from history, CSV export, and backup with restore. I want to cover the last two now and leave reprinting as the one remaining step. The harness already scripts dialogs with queueAnswer, and the trigger helper fires an action by object name, so I can drive ActionCsvOut, ActionBackup and ActionRestore without any new helpers. I also need TextFile::readLines so I can read the exported file back, which means including its header.

For the export, I queue a file path under mOut, trigger the action, join the lines read back, and check that every name typed earlier appears. Backup gets mOut's directory as its answer. I check the last shown text for "バックアップしました。" rather than looking for files on disk, because the message is what the user sees and it avoids guessing at the backup layout.

A restore that changes nothing proves little. So after backing up I add a mistaken destination, "間違い" in "港区", and assert that the list grows to four rows. Restore asks for the folder and then for a confirmation, so I queue the path and then true, in that order. After restore I expect the message "リストアしました。" and three rows again. That pins down that restore really replaces the data and that the list panel reloads. The row count check depends on the list model refreshing after restore, and that probably still needs a look in the window code.

I also update the class comment so it describes the day as it now runs and names reprinting as the step still to come.